Drawings that contain bitmap images do not come back as images when the file is opened. The element factory knows arcs, ellipses, rectangles, regular polygons and the other shapes, but not bitmaps. Picture elements need to be created by class name like the rest so that they survive a round trip through a saved file.

RegisterElementClasses runs once, guarded by std::call_once, and maps each element kind constant to a Make<T> factory: kElementArc to DRElementArc, kElementEllipse to DRElementEllipse, and so on. A decoder that meets an element kind looks it up in this table. A bitmap element has no entry, so a stored bitmap probably gets dropped or fails to decode. The model services are gaining image support: CSImage, JPEG and TIFF compression preferences, and converters from QuickDraw, EMF and PDF to images. That makes a bitmap element a real part of the model, and it needs the same registration as the others.

I'll include model/DRElementBitmap.h and add RegisterElementClass(kElementBitmap, Make<DRElementBitmap>) inside the once-block, next to the other shapes. This keeps the single registration point rather than special-casing bitmaps in the decoder. I still need to check that kElementBitmap is defined where the other kind constants live. A test should save a drawing holding a bitmap element, reopen it, and confirm that a DRElementBitmap comes back with its frame and image intact.